During migration, the archive table goes through three separate steps in a row: the retention-period change, the addition of the list-number fields, and the addition of the payroll class code. Each step that finds something to do rewrites the whole archive. The archive is usually a company's largest table, so it can be copied up to three times in one migration. I want the archive rewritten at most once. The result must be byte-for-byte what the three steps give one after the other, with the same retention question, and the three steps must still work on their own.

Today `MOD_ARCHIW` reads the structure, asks "Czas przechowywania danych:", and, if the chosen width is nonzero, builds a `RebuildPlan` that widens WARTOSCI and pads it with zero bytes. `UZUP_ARCHIW` then reads the structure again. It inserts NR_LIST (half of WARTOSCI's current width, after WARTOSCI) and NR_BIEZ (after MIES_BIEZ) when they are missing, and rebuilds a second time. `MOD_STRARCHIW` hands a `FieldListRebuild` for NR_KL after NR_PRAC to `field_list_rebuild`, which is a third copy. The driver calls all three in step 15. Each step is correct, but the cost adds up because each one plans and carries out its own rebuild.

I'll separate deciding from doing. The question becomes a helper that returns the chosen width, or 0 when nothing should change. It keeps the existing `archive_problem` messages for a structure that won't open or has no character WARTOSCI. Each step's change becomes a function that edits a working structure and records what it did: WARTOSCI widened, names of added zero-filled fields, NR_KL added or widened. Widening only happens when the wanted width is larger than the current one. Because the edits run in driver order on the same structure, NR_LIST is sized from the already-widened WARTOSCI, which is what the sequential steps produce. For NR_KL, I don't want to duplicate the field-list rules. Instead I'll build the same `FieldListRebuild` that `MOD_STRARCHIW` uses and ask `field_list_structure` what it would change. That keeps one definition of the class-code row.

A single rebuild then carries everything. The catch is positions. Inserting NR_LIST shifts later fields, and NR_KL may shift more, so target indices must come from the final structure. The source index of WARTOSCI must come from the old table's own structure, not reuse the target index as the old code did. In `after_carry`, WARTOSCI is stored zero-filled, each added list field is zero-filled from nothing, and NR_KL gets `DAJ_KODKL()` written raw.

The individual steps stay as public entry points built from the same pieces, because tests call them and the header documents them. `MOD_STRARCHIW` keeps using `field_list_rebuild` directly. A new `archive_phase` runs the question, then all three edits, then at most one rebuild under `kWorkWindow`. Unlike `MOD_ARCHIW`, it must not stop when the answer is 0, because the other two changes may still apply. There is one edge case: if the question could not read the archive, the sequential order would have `UZUP_ARCHIW` return silently and then `MOD_STRARCHIW` report its own failure. To reproduce that, `archive_phase` falls back to calling `MOD_STRARCHIW` when the structure can't be read. A missing archive returns immediately, as before.

Outside this file, the driver's step 15 should call `archive_phase` in place of the three calls, and the header needs a declaration that promises the same result as the sequence.

The test should run both paths from identical starting archives and key presses, and compare the archive bytes and the recorded questions. It should also check that the single pass logs at most one rebuild event, and that it logs none exactly when the three steps log none. Useful cases are a 144-wide archive answered with a longer period that needs both additions, the same archive with the question escaped, a 240-wide archive that already has NR_LIST, and a fully up-to-date 480-wide archive with nothing to do.